The cleanup that deletes leftover ".tmp" files from the save folder decides which temporaries belong to the game by file names spelled out by hand: the preferences file, the load cache, saved coasters, the career save and the track colour file. Its test spells the same names out again. If a saver ever renames its file, the cleanup quietly stops matching those temporaries, and the test still passes because it repeats the old names. The names should come from the savers themselves, so the cleanup, its test and the savers cannot drift apart.

Today coRemoveSaveTemporaries matches temporaries against literal names: "prefs.bin", "LoadCach.bin", anything ending in ".csa", "SaveFile.isf" in each profile folder, and "TrkColor.def" under the track colour folders. The same strings also appear in the code that writes those files. In the load cache they are a local "LoadCach.bin" and a repeated ".csa" with a hard-coded extension length of 4. Elsewhere the restart-profile code appends "SaveFile.isf", the save button and ride start append ".csa", and the track colour writer tool names "TrkColor.def". The test in this file lists the same literals again, so it can only confirm that the cleanup agrees with the test, not that it agrees with the savers.

I want each name to live in one place, next to its saver, and everything else to read it from there. The load cache header gets coLoadCacheFileName and the career save header gets coCareerSaveFileName. The cleanup then uses those together with coPrefsFileName, coSavedCoasterExtension and coTrackColorFileName. The extension length in the load cache becomes the length of coSavedCoasterExtension rather than 4, and the case-insensitive extension check compares against that constant. The other approach would be to keep the literals and add a test that cross-checks them, but that is still two copies. Sharing the constant removes the drift entirely.

For the test, I build the fixture paths from the same constants: prefs, cache and career strings, the oval coaster name with the extension appended, and the track colour folder prefix joined with coTrackColorFileName. Because the paths are now concatenated, the field in the fixture table becomes a std::string instead of const char*. The symlink target becomes saves / oval. The negative cases must keep their meaning. The coaster itself must stay. "notes.tmp" stays. A prefs name with ".bad" before ".tmp" stays, so the match is on the exact name and not a prefix. A coaster temporary inside a profile folder stays. A non-colour file in the colour folder also stays. The mission files, the prop folder names and "Linked.csa.tmp" stay literal, since they are not among the names being centralised here.

The test should pin down that every saver's own temporary is removed under the name its saver actually uses, and that near-misses and anything reached through a link survive. The test needs to include the headers that declare these constants. I also need to check that every other place still writing one of these names by hand now uses the constant.